The Overview window shows nothing about which characters a font maps: no count, no per-block or per-script coverage, no list of missing letters per language. Those facts are wanted from spot's cmap output. The preview's default sample sentence should be defined once and shared with the facts code, so the two cannot drift apart.

Right now the preview keeps its own sample sentence, kPangram, in an anonymous namespace and builds the line edit from it with QString::fromLatin1. Nothing else can reach that text. The new cmap coverage facts probably need the same sentence, for example to tell whether the font maps everything the preview will draw. A second copy in the facts code would sooner or later disagree with what the preview shows. So I'm making the facts side the single owner, exposed as OverviewFacts::pangram(), and having the preview include overviewfacts.h and seed m_edit from it. Going the other way, with the facts code reading the sentence from the preview widget, would tie pure fact logic to a widget.

The sentence is plain ASCII, so dropping fromLatin1 here changes none of the characters. The object name, placeholder and accessible name stay as they are. Most of the work is elsewhere: the CmapFormats and CmapMappings sources, the subtable argument, and the window starting the mappings run once the formats report has named a subtable. A test should check that the preview's initial text equals the shared sentence. The coverage rows should be checked against the cmap fixture, including which report line each fact opens.